Saving a network copies every neuron's links into a snapshot vector only to write them out, which wastes time and memory on large networks. Saving should walk each neuron's links in place, with no copy and without handing out table records. The links and weights written must stay in the same order.

Today SaveNetwork loops over neuron.getSynapses() and writes each link's x, y and weight. getSynapses builds a fresh vector of SynapseWeight on every call. It goes through the snapshot and not the table because a table whose records were handed out is read afresh on every run. So the fix has to read the links just as carefully, without handing out records, but also without the copy. I'll add a templated ForEachLink on Synapse that iterates synapse_links.Own() and calls visit(x, y, weight). A callback avoids exposing iterators or references to records, which returning a range would probably do, and it also lets the compiler inline the call. Then I'll point SaveNetwork at it and adjust its comment.

The risk is that the visitor's order or values drift from the snapshot. So the LinkOrder test helper should collect both. It should check that the (x, y) pairs and the weights from ForEachLink equal those from getSynapses, in order. Every test that already calls LinkOrder then pins this down for free.